The folder code repeats the same helpers in several files. The loop that walks the name tokens of a text (a column list or a condition) is written out by hand in more than one place. The owning-list cleanup is copied for each folder list type. Gather these into shared helpers so that each walk and each cleanup is written once and cannot drift apart.

ListStart in the rule folder walks the columns text with its own CLexer loop. It skips tokens that are not names. For each name it looks at the token that follows: if that token is '(', the name is a function call and is skipped. Otherwise, a name whose table part is the extended-items table is registered through GetExtendedItemValue. Another file has a file-local ForEachName template that does exactly this walk and hands each visitor the name together with the kind of the next token. LexTokenText and the owning-list Clear/Delete are also declared or written in more than one place. I am moving ForEachName and LexTokenText into a shared folders/FolderText.h. In the header, CRuleFolderList becomes a COwningList<T> template, and CDbFolderList can drop its hand-written Clear.

Here ListStart then calls ForEachName with a lambda. The lambda returns early when the next token is '(' or when the table part does not match. This keeps the old skip rules. One detail needs care: the old loop had already moved to the next token before it checked for '(', and ForEachName also advances before it calls the visitor, so no token is skipped twice. The include of foundation/Lexer.h goes away here in favour of the new header. A test should confirm that a bare extended-items column is still registered. It should also confirm that the same name followed by '(' is not registered, and that names from other tables are ignored.